The side menu on the home map is only tested by calling its gesture handlers directly, with made-up translations. Nothing checks what happens when a real finger touches the screen: whether a drag from the left edge opens the menu, whether a drag across the map moves the map and leaves the menu alone, whether dragging an open menu left closes it, or whether a drag over the menu rows picks a row. These tests should drive actual touches and pin down each of these outcomes, including the exact half-width point where the menu decides to open or close.

Right now the menu tests reach into the controller. Closing on the dim view calls `tapGestureAction()` directly. The drag test feeds `panAt(state, x)` pairs and checks that a translation of 150 puts `tblSideMenu` at -90 and that ending the pan opens it. That checks the handler's arithmetic but skips everything between a finger and the handler: which recognizer gets the touch, whether the map view or the table claims it first, the slop before a pan begins, and where the pan's translation is measured from. A regression in any of those would pass these tests.

So I want the tests to go through the window. For the dim view, `driver.drag("blurView", {280, 300}, {280, 300})` is a finger down and up in one place, which is a real tap. For drags I am adding a small helper, `fingerAlong`. It puts a finger down at a window point, advances the main run loop by 0.02 between moves so the recognizers see time pass, moves along y to each listed x, then lifts. I am relying on the pan taking the touch once the finger is more than 10 points from where it went down and measuring from that point. The helper's comment records this, because every expected value in the cases depends on it.

One table-driven test replaces the old pan test. For each case it shows home again, optionally opens the menu with `btnMenu`, records the map's `centerCoordinate()`, runs the finger, waits, and then checks the state, the menu's frame x (0 or `-kMenuWidth`), whether `blurView` is hidden, whether the map centre moved, and that `indexPathForSelectedRow()` is empty.

The edge cases are the threshold. A finger starts at x=2 and passes 8 and 14, so the pan starts at 14. Ending at 134 leaves the menu's right edge 120 points right of that, which the comment calls half the width, and the menu must open. Ending at 133 must snap it closed. On the open menu the pan starts at 180. Ending at 60 is exactly half and the menu stays open. Ending at 59 closes it. So exactly half counts as open in both directions, and I will check the production comparison matches. Other cases: a leftward drag from near the edge stays closed. A drag starting at x=100 on the map must move the map and not open the menu. A rightward drag over the open menu keeps it open and, being over the rows, must select none. A leftward drag starting on the dim view at x=300 must close it.

I would rather not keep `panAt` as a test entry point with a thin wrapper. The problems I care about live in recognizer arbitration, and only real touches reach it. If any case fails, the fix probably belongs in the controller's gesture setup, such as limiting the opening pan to the edge or keeping the table from selecting on a drag, not in the test. The file also needs the touch header included for `ui::Finger`.

One thing to watch: `fingerAlong` uses `ASSERT_TRUE`, so it has to return void, and a failed touch-down only ends the helper, not the test. The loop re-shows home for every case, so one case's state does not carry into the next. `SCOPED_TRACE` names the case that failed.